When a note is entered, the monitor should sound it at the right pitch for the key of its page. Today it has no pitch that accounts for key. A page whose own key is blank should take the key of the piece's first page, so that entry matches what the player hears.

Today NotePitch turns a degree digit, an octave and a rinji accidental into a note number from kSemitones, centred on 60, and ignores key. KeyOffset(page) reads only that page's own KeyCode. A continuation page that leaves its key empty therefore gets whatever the string overload returns for an unrecognised code, not the key actually in force. The monitor header describes what it plays, but nothing turns an entered item into a keyed note number.

I'll add MonitorNoteNumber next to NotePitch. It takes a TMusicItem, returns nothing unless it is a TNote whose code is '1' to '7', and otherwise adds KeyOffset(note->Sheet()) to NotePitch. Keeping it beside the pitch logic means the monitor and playback share one table. I will not copy the arithmetic into the monitor. In keyoffset, I'll have KeyOffset(page) go through KeyCodeInForce. That falls back to PieceFirstPage when the trimmed code is empty, so playback probably gains the same inheritance, and that needs a check. Tests should cover a keyed page, a blank-key page inheriting the first page's key, a whitespace-only key, a non-note item, and codes outside '1'–'7'.